When the serial cable's USB adapter is unplugged in the middle of a clone, or the other end of a pseudo-terminal closes, the program does not notice. Reads keep coming back empty as if the radio had gone quiet, and writes simply stop short. The clone then runs on until it times out with a misleading result. The POSIX serial device should report a lost line as an I/O error, distinct from "no data yet". That way the clone can tell the user the port is gone instead of blaming the radio.

Today PosixSerialDevice::Read returns the byte count when read gives something and 0 for everything else, so a hard error and end of file are folded into "nothing waiting". Write gives up only on errors other than EAGAIN and EINTR. Even then it just breaks out and returns the partial count, and it calls poll for POLLOUT without looking at the result. In raw mode with no minimum count, a hung-up terminal reads as end of file, which looks exactly like a quiet line. The read return value alone can't tell them apart.

My plan is to have both calls return kSerialIoError when the device is really gone. A small helper decides which errno values are transient: EAGAIN, EWOULDBLOCK and EINTR. In Read, a non-transient error returns the error straight away. A zero or transient result gets a zero-timeout poll, and POLLHUP, POLLERR or POLLNVAL there also means the line is lost. A failed poll counts as lost unless its own errno is transient. A zero-timeout poll adds one syscall per empty read but never blocks, and it is the only thing that tells the two cases apart. In Write, a non-transient error returns the error instead of the partial count, and the POLLOUT wait now checks revents for the same hang-up bits. A timeout still returns what was written.

Callers and the clone driver need to handle the new result, probably as the kPortLost clone code, and the message headings need one more entry. A test should close both sides of a pseudo-terminal mid-transfer and check that the program sees the port lost, not a timeout. The in-memory line should be able to unplug the same way.